The tracker can only send its values as MIDI today. That rounds them, and it cannot reach tools that expect OSC or TUIO. I want a Play > OSC Output... menu item for turning OSC on or off and for choosing host, port and format. The output should keep full precision. Changing it must not stall tracking, and a host that can't be used must leave the current setup alone. The status bar should show how many sends failed.

Right now the session header exposes MIDI, CSV and recording controls. Nothing sends unrounded values over the network. The worker loop reads the state during each frame, so a new OSC output has to follow the same rule as the others. Whoever calls into the session prepares the output. The swap into state happens between two frames, and the old one is ended outside that window. I'll give the session ApplyOscSettings, which takes PlaySettings and returns an OscAddressError. It resolves the host on the calling thread, because name lookup can block and must never run on the worker. Only if resolution succeeds does it build the output, hand it to UseOscOutput, update the live settings and reset oscSendFailures to 0. On an error nothing changes. The dialog can then show the error text and keep the old output running.

UseOscOutput with null means OSC is off, so no socket stays open. The static EndOscOutput sends the outgoing output's last bundle, telling the receiver its objects are gone, and then closes it. ReleaseDevices needs to take the output out of state between frames as well. OscSendFailures reads the atomic counter, which the loop adds to after each frame. Tests should pin down three things. A bad host leaves the output and the settings unchanged. A good apply resets the failure count. Switching off or releasing devices sends the final bundle.